Setting the host name rewrites the hosts table, and today that goes wrong in two common setups. When the hosts table is a symbolic link, the link is replaced by a plain file. When it is bind-mounted into a container, the replacement fails outright and the name is never recorded. A link should stay a link, with the file it points to updated. A busy or cross-filesystem hosts file should still get the new entry, with its mode and identity kept and no stray temporary files left behind. A genuine refusal must still be reported. The time-server setting should also accept a space-separated list of servers.

`replaceFile` currently calls `stat` on the target, which follows links. It creates a temporary file beside the target with `mkostemp`, writes the content into it, and then, I believe, renames it over the target. That gives readers an atomic switch in the ordinary case. It breaks in two places. If `/etc/hosts` is a symlink, the rename swaps the link itself for a regular file, and the administrator's layout is silently lost. If the file is a bind mount, as in containers, or sits on another file system, rename fails with EBUSY or EXDEV. We then give up, and the host name never reaches the table.

For links I switch to `lstat`. When the entry is a link, I resolve it with `realpath` and rewrite the resolved file in place. I don't rename a new file over the resolved path, because in-place writing keeps inode, owner and mode without any chown or chmod work. I write the full content first and only then truncate to length, so a concurrent reader never sees an empty hosts file. `fsync` follows before close. I also refuse to rewrite anything that `fstat` does not report as a regular file. For EBUSY and EXDEV I plan to fall back to the same in-place rewrite and remove the temporary file. The ordinary case keeps the atomic rename. Writing in place always would be simpler, but it would give up atomicity where it is available.

Other rename errors, such as EACCES, are real refusals and must not trigger the fallback. The hosts table stays as it was, and the existing critical message "Could not write to the hosts table." is still logged. The test asserts that message for the failure row and its absence for the others.

A test cannot produce EBUSY or EXDEV without real mounts. So I route rename through a replaceable call held in an atomic, with a testing header that exposes `setRenameCall`, where `nullptr` restores the real one. The test installs a rename that sets `errno` and returns -1. The same header will carry the kill-step time limit hook that other tests use.

The new data-driven test covers a link, busy, cross-device and denied. For the link row, the link is relative and points into the fake root, so `realpath` stays inside it. In every row it checks that:
- the content is the old table plus the new block, or unchanged when denied;
- the inode is unchanged;
- the link is still a link to the same file;
- mode 0640 survives;
- `/etc` contains only `hosts`, and for the link row `/run` holds only `hosts`, so no temporary file is left behind.

The rename hook must be reset before any assertion can bail out, so a failure cannot leak into later tests.

Separately, the timesync data gains rows for several servers in one string, including a double space between entries, for both the on and off cases. I also add a row where the configured list already matches the requested one. That row probably pins down that an identical list leads to no rewrite; I still need to check exactly what the columns assert, but the intent is that lists are parsed tolerantly and that an unchanged list is not treated as a change.